Preparing the exposure tiles is slower than it needs to be. Each tile is rendered and then written to disk as a BMP, and the worker waits for each write to finish before it renders the next tile, so disk time and render time add up. Writing one tile should overlap with rendering the next. If there is not enough memory for that, the work should fall back to running one step after the other. Nothing else should change: failure and abort handling, tile counts, progress, path-length limits and the final contents of the result buffer all stay as they are now.

Right now `PrepareExposures` walks `ExposureGrid()` and does everything for one tile before it starts the next. It builds the tile path and rejects a path that does not fit the loader's `kPathChars` buffer. It renders into `document.resultBuffer`, writes it with `WriteColourBmp`, records `{score, n}` in `entries`, steps progress, and breaks on `gApp.abortRequested` before `++n`. Render and write share the one buffer, so they cannot run at the same time. That shared buffer is the whole reason the disk wait is serial.

I'll hand the sequencing to `RunTilePipeline`, which sits next to the renderer. It takes a tile count, a first buffer, an optional second buffer, and three callbacks: render, write and written. It reports how it ended, how many tiles were written and which buffer held the last tile. With a second buffer, tile n can be written while tile n+1 renders. I'll pass `nullptr` when `ReinitHeap` cannot size the second buffer like `resultBuffer`, so memory pressure degrades to the old turn-taking instead of failing. A small `ScopedPicture` owns that second buffer so it is freed on every path out. The benchmark should use the same pipeline, with `Arg(1)` and `Arg(0)` comparing the two modes. Its private BMP writer goes away in favour of the shared `WriteBmpTileFile` helpers, so it measures what the worker actually does.

Moving the work into callbacks changes a few things. The score is now produced in render and consumed in written, possibly with another tile in flight, so a local is not enough and I keep a per-tile `scores` array. I build all paths up front. Every tile name has the same length, so checking `paths[0]` against `kPathChars` before anything runs covers them all.

The abort and failure semantics must match the old ones exactly. Before, the tile after which the abort was seen had its entry filled but was not counted, so on `kStopped` I set `n` to `run.written - 1`. On `kFailed` I set `failed`, which keeps the rule that a tile missing from disk stops the run. Callers probably expect `document.resultBuffer` to hold the last rendered tile, as it did before. So when `run.lastBuffer == 1` I copy the second buffer back into it.

I still need to check the pipeline's threading. I need to know which thread the written callback runs on, since it calls `StepProgress` and reads `gApp.abortRequested`. Render and write must never touch the same buffer at once, and a failed write must not be followed by the next tile being reported. Pipeline tests should pin down several things: the written callbacks arrive in order; `written` counts and `lastBuffer` are right for the all, stopped and failed endings, both with and without a second buffer; a stop from written leaves no later tile reported; and a render failure partway through returns `kFailed` with the earlier tiles still counted.